Hardware-token encryption misbehaves when the configured driver is p11-kit's proxy module rather than the token's own module. The proxy hands out a new, uninitialised instance of itself each time its function list is requested, so slot searches and reset detection, which ask the module directly, do not work as they do with the module itself. After the last account using the driver goes away, a module instance can also be left initialised. Accounts that point at the proxy should find tokens, spot token resets and newly plugged-in tokens, and release everything cleanly.

Today every token test loads SoftHSM2 from the path that SoftHsmTokens::modulePath gives. testTokenReset and testSearchFindsTokenPluggedInBesideHeldDriver never set a driver path on their accounts, so they never go through p11-kit's proxy. The registry behind Pkcs11Context compares a kept slot list with what the module reports now, using a TokenSeen tuple of slot id, serial and initialised flag. It gets the module's function list to ask that question. Through the proxy, C_GetFunctionList returns a fresh, uninitialised instance, not the one libp11 initialised. Asking that instance gives CKR_CRYPTOKI_NOT_INITIALIZED or slot ids numbered its own way. p11-kit also keeps every such instance until the process ends.

In the registry I plan to keep one instance of the registry's own per driver, held for the life of the process. It is initialised while the driver has users and finalised with the last one. Drivers whose function list turns out to be the very instance libp11 uses are recorded separately and asked directly. A new instance has its own slot numbering, so for it a token is identified by slot manufacturer plus description instead of slot id. That means TokenSeen gets an extra field, and listedTokens takes a flag saying which form to use. An easier option would be to call C_GetFunctionList on every comparison, but that leaks an instance on each call and leaves them uninitialised. Keeping the proxy's instance initialised forever breaks the rule that nothing stays initialised once the driver's users are gone.

For the tests, SoftHsmTokens gets proxyModulePath. It returns empty unless softhsm2 is registered with p11-kit and a p11-kit-proxy.so is found at one of a few library paths. It also gets isModuleInitialized, which calls C_GetSlotList on the loaded module and treats anything other than CKR_CRYPTOKI_NOT_INITIALIZED as initialised. Rows that run through the proxy call QSKIP when the path is empty.

testTokenReset gains proxy rows for the alone and beside-another cases. Each account, the second one included, has its driver path set explicitly. After the last account is deleted, the test checks that the module is no longer initialised, on top of the existing kept-context and kept-list counts of zero.

testSearchFindsTokenPluggedInBesideHeldDriver becomes data-driven. Each row plugs in a token for good, so the proxy row uses its own label and PIN ("fifth"). A _plugged member holds the newest certificate so far. That gives the first search of a later row its expected fingerprint, and the next certificate is issued with an effective date 60 seconds after the previous one. Certificate times only have one-second resolution, and two rows can run within the same second, which would make "newest" ambiguous. Once the new token is found, a repeat search with nothing changed must reuse the kept list: keptSlotLists must not grow. Through the proxy that only holds if slots are matched by name instead of id.

At the end of that test both accounts are destroyed and the test waits for their e2e objects to be deleted. Kept contexts and lists must drop to zero, and the module must be uninitialised. That last check catches a proxy instance that was left initialised after use.